The fake test server only speaks HTTPS. That means there is no way to test what the HTTP client does when a TLS handshake fails, for example when it talks HTTPS to a plain-HTTP port. We need the same fake server to be able to run without encryption so that failure can be tested.

Today ServidorFalso's Impl always creates a self-signed certificate and builds an httplib::SSLServer. Origen() always returns "https://127.0.0.1:PORT". The new tests, which check that each class of network failure reaches the user as a Spanish sentence, need a server that accepts connections but does not speak TLS. I could write a second server class, but that would duplicate the route handling and the request log. It is simpler to let the constructor take a protocol. I'll add an enum with Https and Http, defaulting to Https so existing callers don't change. The constructor is explicit so it doesn't become an implicit conversion.

In Impl I'll hold the server as a pointer to the base httplib::Server. The certificate is created only for Https. Origen() picks the scheme from the stored protocol. The is_valid check still runs in both modes, though its message mentions the certificate, which only applies to Https. A test should check that a client requesting https against an Http origin fails with a readable error.